Path and command-line buffer sizes in the launcher are scattered literals: 260 for the install folder, 780 and 264 for swap commands, plus bare 268, 780 and MAX_PATH elsewhere. These can drift apart, and some command lines are formatted without checking for truncation. Every launcher path and command buffer should share one size. An overlong command must fail instead of being cut. The comment on start_swap_helper's unused folder argument should also explain why that argument is there.

Today the swap header keeps its own SWAP_COMMAND_CHARS of 780 and SWAP_RESTART_CHARS of 264. The install header has INSTALL_FOLDER_CHARS of 260. The install code sizes its "below" buffer at a bare 268 and its installed-from command at 780, and the shell-facing buffers use MAX_PATH. All of these describe the same thing, a launcher path or a command built from two such paths, but nothing ties them together. install_decide also ignores format_wide's result, so a cut command would hand over a cut path of the first copy. I want the shared sizes LAUNCHER_PATH_CHARS and LAUNCHER_COMMAND_CHARS from base/base.h, so the swap header includes it. SWAP_COMMAND_CHARS goes away, and the restart size becomes LAUNCHER_PATH_CHARS + 4.

The shell calls SHGetPathFromIDListW and SHGetFolderPathW write up to MAX_PATH characters. Their buffers can take the shared size only with a static_assert that it is at least MAX_PATH. The install_decide format calls should check for a negative result and take the error path, as start_swap_helper already does. The game_folder comment should say the argument mirrors game_start's signature and that the swap reads no folder. Tests that use INSTALL_FOLDER_CHARS switch to the shared name. A test could pin down that an overlong folder is refused rather than cut.